The error reporter and several other places each carry their own copy of the loop that clears the busy (hourglass) cursor. Each copy repeats the check for a GUI application and pulls GUI headers into non-GUI code. One shared way to restore the normal pointer is wanted, so these places stop drifting apart.

Right now `report` in ErrorTrap checks that the style is not `BracketedNoCursor` and that the application instance is a `QGuiApplication`. It then pops override cursors until none are left and shows the message through `Prompter::show` with `QMessageBox::Ok`. The same loop, guarded only by the GUI-application check, appears word for word in the UDP form's `logReport` and at the end of `MiseAJourDb`. Elsewhere, `Pointeur::sablier`/`Pointeur::normal` from the link layer do the same job under different names. Because the logic is copied, this common code includes `QApplication`/`QGuiApplication` only to manage the cursor.

I'm replacing each copy with a single call, `WaitPointer::restoreNormal()`, from a common header. The GUI-instance check and the pop-all loop then live inside it, so console or test runs stay safe without each caller repeating the check. I keep the `BracketedNoCursor` exception in `report`. I'm also switching to `Prompter::Ok` so this file no longer needs `QMessageBox` types. The other link forms move from `Pointeur` to `WaitPointer::show`/`restoreNormal`. A test should check that restoreNormal clears any number of stacked override cursors, does nothing without a GUI application, and is skipped for `BracketedNoCursor`.